The chart overlay header defines the peak overlay's content types itself and pulls in analysis headers to do so. With the peak panel becoming a thin view over the application's peak session, that content should come from the display layer. The overlay widget would then only draw numbers it is handed, and GUI-side state would no longer sit next to the analysis types.

Today this header includes analysis/peak_reanalysis.h and <optional> so it can declare PeakLabelMark and PeakOverlayContent. The content is an optional GaussFitPlot, the smoothed, second-derivative and weighted CurveSegments, and the label marks. PeakChartOverlay::show takes that content, and clear() passes an empty one. The panel is being reworked so that it keeps no analysis state or settings, and it hands every control to the session. The overlay content is the session's output for display, so it belongs beside the other display-layer code rather than in the GUI overlay.

I'll delete both structs here and include display/peak_layer.h, which probably defines PeakOverlayContent with the same members. That keeps show() and clear() unchanged. I'll update the comment on show() to say the content is the display layer's numbers. Any other file that used PeakLabelMark through this header, or relied on it for <optional>, needs checking. The panel's own includes are already changing. A test should build an overlay from session output and check that clear() leaves nothing drawn and replots.